When a host prepares the plugin for an offline render on its own render thread while the message thread is busy, the processor reports a latency of 0. Only a host that prepares on its message thread learns the real latency before rendering. Hosts that prepare elsewhere therefore compensate the first render differently, or not at all. The plugin should report the correct latency after an offline prepare, whichever thread runs it, so every render is compensated the same way.

Today the offline path waits for its graph builds and skips the fades. The rendered audio already matches whether or not the message thread has delivered the latency, and the test checks that with a largest difference of 0.0. The reported latency does not match, though. When prepare and render happen on a render thread while the message thread is busy, the engine's latency report stays pending, and getLatencySamples() returns 0. The existing test pins that 0 down as expected. So the processor's latency is only set once the message thread delivers the engine's report, and a host that prepares off that thread never hears it before rendering.

I want the offline prepare to take over the built graph and report that graph's latency directly. It should not depend on the message-thread notification. The engine's own report can stay pending. The test still expects isLatencyReportPending() to be true, and it now expects getLatencySamples() to equal the delivered processor's value. I'll update the comment in the test to say that any preparing thread gets told the latency. The delivered case still expects exactly one latency-change notification, so the new direct report must not cause a second one there. That needs checking when the delayed message does arrive. The hosted-wrapper allocation test now prepares through a prepareSettled helper in real-time mode. I should probably look at whether other tests that call prepareToPlay directly depend on the old pending-latency behaviour.